Some scripts can bring the whole process down instead of failing with a script error. A loop that keeps wrapping a clip in filters builds a chain so deep that fetching a frame later recurses too far. A large script that imports itself keeps every copy of its text in memory until memory runs out. Error messages also repeat function and argument names exactly as the script wrote them, however long they are. Each of these cases should stop early with a clear "Script error" or "Import" message that names the cause.

Today `Environment::call` looks up the name in the script, plugin and built-in tables and binds the arguments. When the result comes from a plugin or built-in table (t > 0) and is a clip, it wraps it with `cached`. Nothing records how many filters lie below a clip. The evaluator bounds the recursion of expressions, but a loop can build a filter chain one iteration at a time without any deep recursion. The cost only appears later, when a frame request descends through every level. `importFile` reads the file through an ifstream into a stringstream and hands the text to `runScript`. While an import is running, its text stays alive, so imports nested inside one another hold all their texts at the same time.

I want to measure chain depth when each clip is made, because that is where the script can still be given a located error. A small `setChainDepth` helper runs on the result before it is cached. It walks the written arguments and skips any that are not clips or are null clips. If an argument's clip, with its cache stripped by `uncached`, is the result itself, the function returned its input unchanged, so the helper leaves the depth alone and returns. Otherwise the result sits one level above its deepest clip argument. If the result already has a nonzero depth, it keeps it. That lets a filter such as FreezeFrame fold nested instances into one clip and set its own depth. The check against `maxClipChainDepth` runs either way, so a preset depth that is too large still fails, with a message that names the function. `cached` has to copy the depth onto the CacheClip it creates, or the next call would read zero through the cache wrapper. `uncached` needs the cache's `child()` accessor. Script-defined functions (t == 0) get no depth of their own, because the built-ins called inside their bodies already account for it.

Another approach would be a counter at frame-fetch time. That fails far from the script line that caused the problem, and possibly on a worker thread. Counting at construction keeps the error with the call that caused it.

For imports, I read the file with a shared `readWholeFile` helper, which the d2v reader and the FieldDeinterlace ovr reader also use now. I then bound the sum of texts held by nested imports with a thread_local byte counter, capped at 256 MiB. The check runs before the new text is counted. A small RAII struct adds the bytes and subtracts them in its destructor. That way a failed or throwing import still releases its share, and a later unrelated import on the same thread starts clean. The rest of the import code is unchanged: it still switches into the script's directory and restores the previous one.

The error messages in `call` now pass the function name and the argument name through `echoed`. That is probably meant to keep pathological names from blowing up the message size or its readability; I should check what `echoed` actually does to the text. I also include <algorithm> for `std::max`.

Tests should pin down several things. A loop that wraps a clip in a simple filter must hit the chain-depth error, and the message must name that filter. Thousands of FreezeFrame calls must stay shallow. A function that hands back its argument must not add depth, and a cached clip must report the same depth as the clip it wraps. A self-importing file that outgrows the limit must fail with the MiB message, and a normal import afterwards must still succeed. Calling an unknown function with a very long name must produce an error built from the echoed name.